The picture decoder's source mixes two concerns: walking the QuickDraw opcode stream and decoding the pixel data of bit maps and pixel maps. It is hard to find one's way in it. The pixel code should live on its own, apart from the opcode walk. The header should say where each part is. Decoding behaviour and trace output must not change.

CPictDecoder walks the opcode stream of a version 1 or 2 picture. It skips drawing, text, pattern and comment opcodes by length, decodes the first bit map, pixel map or QuickTime JPEG it meets, and then stops. All of that sits in pict_decoder.cpp today. In the header, ReadBitsOpcode is grouped with the opcode handlers, while ReadRect is under "Pixel maps". I want the split to follow what each routine does. ReadRect is used by the opcode walk, so it stays with the header and opcode routines. ReadBitsOpcode starts the pixel decoding, so it moves to a pixel-data group with TraceRect, ReadPixmap and the colour table reader. The header comments name the source file for each group. This is a declaration regrouping only. No signatures change, and the private members and RowForm stay shared.

The moved code builds trace lines. So I add TraceFormat beside TraceMessage. It formats into a fixed buffer, so lines past 255 characters are cut, as the header note says. Under GCC it carries a printf format attribute so the compiler checks the arguments. Tests should show that decoded images and trace output are unchanged for a bit-map picture, a pixel-map picture and a JPEG picture.